The preview window tests still build on the old component that creates, owns and shows the preview window itself. It hands the window out through a pointer, reports printed pages through a plain callback, and keeps its printer settings in a separate settings object. The document and the printer selection are now separate pieces that the window is bound to directly. These window tests should drive the window that way too, so they cover the real setup. They should still check the toolbar layout, the untitled title and which pages each print-dialog range sends to a real queue.

Today the fixture holds a TplPrev named "plPrev1". The title and print tests record pages into it, call ShowPreview, and fetch the window with PreviewWindow(). TearDown calls ClosePreview and then flushes deferred deletes, so the window the component owns goes away before the next test. The print test links a TplSetPrinter through SetplSetPrinter and collects pages through doc.OnPrint. It reads the current page from the document, not from the window. Every step goes through the component, even though the window is what the tests are about.

I want the fixture to hold a PreviewDocument and a PrinterSelection. An Open() helper makes a TplPrevForm in a unique_ptr, binds it to both with Bind, shows it, and returns it. The test then owns the window, so no TearDown is needed here. The unique_ptr destroys the window after each test, and the deferred-delete flush and ClosePreview both go away. The other window tests make the same move, so I keep the pattern the same across them.

One test loses its footing: the one where a second modal Preview() is refused with a warning. It needs the component's modal loop, its busy flag and a QTimer to click Close. With the window built and shown by the test, that path no longer runs here. I drop the test and the QTimer include rather than keep a fake of the old component. I should still check whether that warning is covered where modal showing now lives.

For printing, the window emits pagePrinted(int), so PrintWith connects to it and keeps the QMetaObject::Connection. It disconnects afterwards, which replaces setting OnPrint and then clearing it. That matters because PrintWith runs three times against the same window, and a connection left in place would add pages to a vector that is already gone. Saved-printer setup becomes printers.SelectPrinter(saved), checked through PrinterName().

The job title moves too. Before, the dialog runner called setDocName with the test job title. Now I set it as the document's title before recording. Probably the window names the print job after the document's title, so RemoveOutputs and the output check still match "window-range". The untitled test still checks the fallback title "印刷プレビュー" on both the document and the window's windowTitle. It now reads the title from the window that Open returns.

What the print test must still pin down is unchanged. The Selection, Page and All choices map to the expected page lists. Each dialog is offered the saved printer, not the queue picked in the previous dialog, so offered has three entries that all equal saved. The printer selection still names saved afterwards. The window's own CurrentPage() is back at 1 and PrintBtn is enabled again. The old explicit ClosePreview and the unlinking of the settings at the end of that test are no longer needed, since nothing links the selection into a component. The CUPS requirement macros and the skip behaviour stay as they are.